The TDR measurement source keeps losing the user's choice. Whenever the chosen trace briefly has no layer on the screen, the source jumps to Ch2 or Ch1, even though the trace is still shown and its layer returns at the next draw. This happens after the screens are rebuilt, after a style change, or before the first draw. The choice should move only when the trace is actually hidden.

Right now SourceMaskRule builds a disabled mask from the sources whose trace has no layer. If the current index is in that mask, it forces the index to Ch2, or to Ch1 when bit 1 is also masked. A missing layer is treated as the trace being gone. But a shown trace has no layer for a moment whenever its layer is torn down and redrawn. The rule runs at that moment and throws away the user's choice. I'll keep the disabled mask exactly as it is, so a layerless source still can't be picked. The fallback should apply only to a source that is masked and also not shown according to IsSourceShown, and the Ch2 fallback test uses the same check. I considered delaying the rule until after the draw, but the rule can't tell a transient gap from a real removal without knowing whether the trace is shown.

This rule runs at draw time, not inside a user change. Its move probably needs to behave as a following rule so it doesn't land in undo as a separate step. The undo-side test covers that and still needs to pass. In the TDR test, clearing Ch2's layer while Ch2 is still shown must leave the index at Ch2 (1). After Ch2 is hidden through SignalsOn and its layer cleared, the index must fall back to Ch1 (0).